The PNG writer can only send its bytes to a C file stream. Programs that embed the converter as a library want the image in a destination of their own, such as memory or a callback, with no temporary files, so PNG output needs to accept one.

Today `png_writer` holds a `std::FILE*`, and `png_begin` takes one. The chunk helpers `write_chunk` and `write_small_chunk` also write to that stream. So a library caller has to open a real file just to receive the bytes. I want the writer to take the project's general output destination from `kovrin/kovrin.hpp` instead. The header then includes that file, and `png_writer` keeps its own copy of the sink, so moving the writer still keeps the stream. A FILE-backed sink should give the same bytes as before.

Everything that reaches the stream changes along with it. That covers the chunk helpers, the stub `png_begin` used when PNG is unavailable, `write_png`, `write_image` and `write_gem`. PNM still writes to a FILE only. For it, `write_image` aborts when the sink has no file, since that is a caller's bug. The empty-image error still fires before anything is written. Tests should check that a PNG sent to a file sink and one sent to a non-file sink carry identical bytes, including a PNG cut short partway through.